The benchmark can only time reopening a clip the player has already seen. It cannot measure opening a file as if for the first time, playing a scaled picture, peak memory, or bytes read. Those are the costs that matter for large clips such as 4K.

Right now the abstract Player interface lets the bench open, step, play and reopen. Reopen measures a warm open, which hides work like building an index on first sight. The interface has no way to put the picture at another size, and no way to ask how much memory or I/O the player process used. I want the interface to carry these as pure virtuals. That makes each side state its own meaning. Ours has to open with an empty index cache and count only what it adds beyond what the bench already holds. The peer (mpv) keeps nothing between loads and has no picture output, so putPicture can just succeed.

Peak memory has two states: reset, and "unknown". I return -1 for unknown, so the measures can skip the value instead of recording zero. I include ProcessStats.h here because ReadCounts comes from it. Both player implementations need the new overrides. Tests should check that a peak is reported only after a reset, and that the peer reports no peak before mpv has started.